Backup transfers over the TCP connection are slow on large files. Each megabyte chunk is read and written in many small pieces, so the reader wakes up once per arriving segment and the sender makes many system calls. Whole chunks should move in as few reads and sends as possible, with socket buffers large enough to hold a chunk, so that throughput improves.

Today the connection's payload loop reads at most kFramePieceSize bytes per call through Socket::Receive. Receive returns as soon as any data is there, so a large frame costs a wake-up and a call for each segment. WriteFrame likewise cuts the payload into pieces. I want a socket read that waits for the whole count. The simplest way is recv with MSG_WAITALL in a loop. The loop retries on EINTR, keeps going after a short count, and stops on zero so it can hand back the partial total when the peer closes. The caller then treats fewer bytes than asked for as a graceful close, not n == 0. I also set SO_SNDBUF and SO_RCVBUF together. The header comment notes this must happen before Connect or Listen, because the starting window is fixed by then. Connect therefore calls it first.

The other socket methods stay as they are. I could instead have made Receive itself loop, but callers depend on it returning partial data, so a separate method is cleaner. A test should pin down that a closed peer yields a short count rather than an error, and that multi-megabyte frames still arrive intact.